When a child is started with end_with_parent and someone kills its watcher process, we cannot tell. The watcher's SIGKILL looks exactly like the child itself being killed. Meanwhile the rest of the child's group goes on running with nobody watching it. A run_process call in that state waits for output that descendants keep open, possibly until a long deadline. A child handle should say when its watcher was lost, and keep saying so after reaping. A run should then end at once, report the lost watcher, and leave nothing of the group running.

Today the watcher for an end_with_parent child is the separate tolvo-watch program. It leads the group, starts the child, drops every descriptor it was handed, and ends with the child's status, re-raising a signal if that is how the child ended. The existing test pins the "drops every descriptor" part by waiting until the watcher's /proc fd directory is empty. So the only thing the parent ever learns is the watcher's own exit status. That status is ambiguous. "kill -9 $$" inside the child and "kill -9 <watcher>" from outside both look like SIGKILL. In the second case the child, and any background jobs it started, keep running, and the parent has no way to notice.

I want the watcher to report the child's end explicitly over a pipe of its own back to this process, which the Child holds as end_report_. If the watcher ends and the pipe carries a report, the child's end was passed on. If the pipe reaches end-of-file with no report, the watcher was killed first. I prefer this to inventing an exit-code convention. Any convention still collapses under SIGKILL, which the watcher cannot catch. A pipe closing is something the kernel does for us regardless of how the watcher dies.

The result is exposed as watcher_lost() on Child, cached in an optional. It is false until the watcher has ended, and false for children without a watcher. Once known, it must survive reaping, because callers may ask afterwards. The status in the lost case is the watcher's SIGKILL, and the doc comment says the child's real status is unknown. The SpawnOptions comment needs a line saying the handle tells a lost watcher. The watcher's parent-side descriptor should probably not leak into other children, which still needs a look in the spawn code.

run_process gains watcher_lost in ProcessResult. When the watcher is lost, the run stops the group exactly as at the deadline: SIGTERM, SIGKILL after the grace period, then reap. It does not set timed_out or cancelled. It must not wait on the output pipes, since the orphaned group may hold them forever. The group id stays valid to signal while the watcher is an unreaped zombie leading it, so the signalling has to happen before the reap. The header comment for run_process gets the extra trigger.

For tests, the descriptor test changes meaning. The watcher should end up holding exactly one descriptor, number 4, a pipe, and not the pipe the test gave the child. The comment on that test needs rewording too. A table test on Child covers three cases. A plain "exit 3" gives code 3 and not lost. A child killing itself with SIGKILL gives signal SIGKILL and not lost; this is the case that was indistinguishable before. A killed watcher over "sleep 1000 & exec sleep 1000" gives SIGKILL and lost. Each case checks watcher_lost before and after waiting. It then calls signal_group(SIGKILL) before wait, so the leftover sleeps are cleaned up while the group id is still ours.

A run_process test uses a group that traps TERM, keeps stdout open with a background sleep, and writes its $PPID (the watcher) to a file so a thread can kill it. The timeout is 600s and grace 100ms. The test expects watcher_lost true, timed_out and cancelled false, signal SIGKILL, and output "started\n". It then polls /proc until the group has no running members, using a new group_members helper in the test support header, and kills any stragglers so a failure does not leak processes.